The study-plan benchmark only guards the client work of an unchanged refresh of a 600-lesson plan (2 ms, no model signals). Nothing guards what a frame costs to paint, although every card draws its badge, icons and text, and painting is what scrolling and hover actually cost. I want the benchmark to also time one full viewport of cards, in both the grid layout and the row layout, each within 8 ms, and to fail if either goes over. The numbers must be measured against the 600 lessons the benchmark installs, never against an empty plan.

Today the benchmark builds a LessonsPlanScreen, shows it, installs 600 generated lessons, and times repeated unchanged refreshes. It counts resets, changes, moves and inserts on the model and exits non-zero unless the per-refresh time is under 2 ms and nothing was emitted. It never paints on purpose. Card painting is a separate cost: the delegates draw icons through the theme, cards can shift for the row-mode drop place, and a regression there would go unnoticed.

I'll add a timing that switches the screen's view mode, lets events settle, forces the CardGridView to lay out, and renders its viewport into an offscreen QImage the viewport's size. The first render is thrown away because it warms the icon pixmaps, so the timed loop measures steady frames rather than one-time rasterising. I average 50 renders. I render directly instead of calling update and waiting for the window system, because that would mix in compositor and event-loop timing I can't control. I do this once for Grid and once for Row, since rows and the grid lay out and paint cards differently. The exit condition then needs both paint times under 8 ms, on top of the existing refresh checks, and the printout reports both against their budget.

Switching modes calls processEvents, and that exposes a hazard. The screen starts its own read at construction, and with no backend that read fails and leaves an empty plan. If the failure arrives after I install the lessons, it replaces them and I end up timing an empty viewport, which would pass trivially. So before building the lessons I wait, with a 10-second cap, until the screen's bodyText is no longer empty, which shows the failed first read has settled. As a second guard, after painting I check that the model still holds 600 rows. If it doesn't, I print how many cards there are and fail, rather than report a misleading time.

The test pins two things. Each mode's full-viewport paint stays under budget with a real 600-card model behind it. The model is still that model when the measurement ends. Whether the hover shift or the device-pixel-ratio icon path in the delegates moves these numbers still needs a look once it runs.